The counter reads only one file, or standard input. Users want to name several files and have them counted together as a single text. A word must never run from the end of one file into the start of the next. When a file can't be opened, the program should be able to say why, such as "No such file or directory", and not only that it failed.

Today the header offers CountFile, which counts a path, and one Text per other source: StreamText for a descriptor, MemoryText for memory. FileError is just a runtime_error with a message, so the system's reason for a failure is lost. I'm adding a way to join several Texts into one. Reading their contents into a single string and passing that to MemoryText would lose each file's encoding and its streaming. Each joined text keeps its own reader and feeds the same sink, with a newline between two texts that both gave something. A newline separates words in every letter set, and empty texts add no separator. If any text decodes to UTF-8, the joined report is UTF-8; otherwise it stays cp1251. Progress has to add up the sizes of the files read in turn rather than overwrite them.

FileError gets an optional reason string, filled from strerror(errno). A directory needs errno set to EISDIR by hand, because opening it can succeed. The command line has to accept several FILEs and a stop-word file. Tests should pin down that a word doesn't join across files, that empty files add nothing, and that the encoding is picked as described.